A site listed in Vardel2.ini can have a name with a backslash, a slash or "..", such as "../../escaped", "sub/x" or "x..y". The feed copy for such a site would then be written or read outside the plug-in's own folder. Such a site should keep no copy on disk at all. Its news should still show from the download held in memory. The user should be told once per site, in a message that ends with the site's name. No file should appear anywhere in the folder tree beyond what was already there.

The feed copy path comes from FeedCopyPath, which joins the plug-in folder with the blank-trimmed site name and ".xml". KeepCopyAndStamp saves to that path after each download in disk-copy mode, and LoadFeedCopy reads from it. Neither looks at what the name contains. So a separator or ".." in the name steers the file wherever the name points. I want FeedCopyPath to return an empty string for such names. A small wrapper, UsableCopyPath, then turns the empty path into a single message per site, using a CopyRefusalShown flag on the site entry. KeepCopyAndStamp skips the save but still stamps the download. LoadFeedCopy returns before it creates any document.

I refuse the name rather than strip or rewrite the separators. Rewriting could make two sites share one copy file, and the user would never learn that their name is being bent. The rule is deliberately coarse. Any "..", even inside "x..y", is refused. Names like "a.b", ".hidden" or "x." still get a normal path. The message goes through the existing message-box service under the "Vardel2" caption, and its text ends with the trimmed name, so the user can see which site is meant.

For this end-to-end test I configure four sites: "../../escaped", "sub/x", "sub\\y" and "x..y". I open one meter per site and run two intervals. Every meter must return the feed's first item both times, which shows the news comes from memory. There must be exactly one request per site and exactly one message per site, and each message must end with that site's name. That pins the "once" rule across the second interval.

I also create an empty "plugins/Vardel/sub/keep" file first. This makes the "sub" directory exist, so a copy named "sub/x.xml" would actually be written if the guard failed. Afterwards I walk the whole folder recursively and expect only host.ini, Vardel2.ini and that keep file. The walk needs <filesystem> and the sort needs <algorithm>.